Route planning in the navigation mesh spends too long in the corridor search. Agents that are stuck ask for the same corridor from the same triangle toward the same goal again and again, and each time the search is redone in full. Within each search, the heap and the expansion step also scatter reads across per-triangle keys, neighbouring triangle records and vertices. Repeated identical queries should be answered without a new search, and single searches should touch less memory. Routes, tie-breaking order and the start..destination ordering of the answer must stay exactly as they are today.

Today the corridor search keeps its binary min-heap as an array of triangle indices in q.heap[1..heapSize]. Each comparison while sifting reads q.key of a parent or child, so every push and pop jumps between the heap and the key array. findRoute always runs a fresh search. Expansion reads the neighbour's triangle record, checks its type, asks the link rule and computes a heuristic from three vertices. The same stuck agents ask for the same answer many times, so most of that work repeats.

I want two changes in this header. First, the heap stores the key beside the triangle. Sifting then reads only the heap. push still takes the key from q.key[t] when the entry goes in, and the ordering rules stay as they are: a new entry rises past parents whose key is greater or equal, and pop sinks toward the left child unless the right one is strictly smaller. Because of that, equal keys still pop in the same order as today. I considered dropping q.key altogether, but the search still uses the keys elsewhere, so copying the key into the entry is the least disruptive option. Second, I declare the corridor cache hooks: corridorCacheIndex maps start, destination and the target cell to an entry, and newCorridorGeneration empties the cache by moving it to a new generation. I also have to document on findRoute that a cached answer leaves the search's keys, parents and marks from an earlier query, since callers that read them afterwards could otherwise be surprised.

There are edge cases. Cached answers are only valid while the mesh, its build and the link rule are unchanged, and only under pass tables that let every edge pass, because class bits then play no part. Only corridors up to the step limit are kept. When the generation wraps to 0, the entries must really be cleared. Unreachable results (-1) are cached too.

Callers that read q.heap[1] as an int have to change; the heap test now reads .triangle. Tests should pin down the unchanged tie order on equal keys, that a repeated query returns the same route and counts as a hit, and that a new generation or a changed link rule forces a fresh search.